Two test support headers each declare their own copy of a TUtil-backed worksheet reader. Each also builds the same real registration services by hand, including the system-clock lambda. Both copies have to be kept in step with the production wiring, and they can drift from what a real generation uses. The tests should get the standard real services from one shared place, and override only what they need.

Right now this header defines a TUtilReader that wraps TUtil::LoadWorksheet. It fills GenerationServices by hand: newReader, buildCadastral, localTime as FixedRunTime, and a localtime_r lambda when realClock is set. The cadastral test header repeats the same reader class and the same clock lambda. Since both are called TUtilReader in voske::testing, they are probably one include away from clashing. The deeper problem is that the tests rebuild the production wiring themselves, so a change to how a real generation reads workbooks or gets the time won't reach the tests.

So I'll start both helpers from StandardGenerationServices(), which should return the real reader, the cadastral builder and the system clock. Then each test applies only its overrides. The buildFinancial trap that calls ADD_FAILURE stays. RegistrationServices swaps in FixedRunTime only when realClock is false, which flips the old order. The includes for workbook/util.h, ctime and memory can go. I still need to check that StandardGenerationServices really sets newReader and the clock, and that it is reachable from the headers these files already include. A test should show that the default registration run still gets the fixed time and that realClock gets the live one.